Today the core data module raises message boxes itself while it starts up. It does this when the course-mimic picture is missing, and probably also from inside install-settings handling. That ties the core to the UI dialog layer, and a box opened at the wrong moment can let race work run underneath it. Core startup problems should instead be reported outward, so the user interface decides how and when to show them to the officer.

At the moment DataModuleCreate calls platform::ShowMessage directly when no-course.jpg is missing. It also calls Settings.ApplyInstallSettings with no way to hand back a complaint, so whatever that routine finds wrong it probably shows in its own box. The core module includes platform/ui/dialogs.h only for this. Other core pieces have the same habit. The engine even wraps the dialog service to defer boxes raised during a race second. The cleaner fix is for the core to describe problems and let the UI show them.

I'll give ApplyInstallSettings an out-parameter for the problem text, the same approach DecodeHardwareCmd takes. I'll emit problemFound with it when it isn't empty, and emit problemFound for the missing picture too. Then the dialogs include goes. The alternative is to keep routing through a swappable DialogService. That still lets core code block inside a signal, which is the issue the deferring wrapper existed to paper over. The engine constructor now takes the RaceOfficerPort, so I pass officer through where Engine is built. The UI wiring has to connect each module's problemFound to the officer box shower, or these messages vanish silently.

The edge case is an empty problem string. It must not emit anything, so a clean install produces no signal. The failed-load branch still only logs, as before. A test should start the module with the picture absent and check that exactly one problemFound arrives with the "Cannot load Course Mimic file" text. It should also check that a good install emits nothing.